The level select test moves the mouse pointer on whatever X display it happens to share with the rest of the desktop and the other tests. Its pointer moves can disturb the user's session or collide with other runs. I want it to run on an X display of its own, and to fail plainly if that display does not come up.

The level select fixture currently sets up its assets folder, home and trace sink in SetUp and then drives the game, including pointer moves, on the ambient DISPLAY. The sub-screen test has the same problem and gets the same fix. A new play-through test also relies on a private X server helper in the support folder. The simplest consistent approach is to give the fixture its own PrivateXServer member. A member is constructed before SetUp runs, so the server already exists when the first assertion checks it, and it is destroyed with the fixture after the test.

In SetUp I check mServer.IsRunning() first. If the server did not start, the test stops there with a clear failure instead of going on to touch the user's display. I rely on the helper pointing DISPLAY at its own server. That is probably so, given the play-through test's note, but it is worth confirming before Game::Init or anything else opens a window.